Text extraction puts a page's form XObjects first: any form with fonts of its own is emitted before the page's own text. That ignores where and when Do draws the form and the /Matrix it places the form with. On a page that draws a form near its foot, the form's text comes out ahead of everything above it. Users who ask for layout order need the page's text read in the order its glyphs stand on the page, forms included. Tools that consume the arranged lines also need those lines reported for each page.

Today the extractor reads each page's resources and starts its streams. It then runs every form that has fonts of its own through the interpreter on its own. After that it decodes the page's fonts and interprets the page content. The percent for page_done is worked out inline, with range.last > 1 guarding the division. So a form's text always comes before the page's text, wherever Do sits in the stream and whatever its matrix says. With "|" as the line break, a page that draws "/Fm Do" and then writes "first" and "second" gives "thirdfirst|second".

For layout order I want the page's content run through a glyph placer that draws forms at Do, under their /Matrix, and then an arrangement step that sorts the glyphs into lines. The placer needs each form's own fonts, XObjects and matrix, so the resource reader should keep those per form. It should fall back to the identity matrix when /Matrix is missing or is not six numbers. I keep the old path untouched when layout_order is off.

Pages without any font, in the page or in a form it reaches, should still be skipped and send no progress report, so that check has to look into the forms too. The page_done arithmetic moves into a helper so both paths report the same way, and cancellation is still checked after each page. The test builds one page with a form at 72 500 and page text at 700 and 600. Without layout order it should still give "thirdfirst|second". With layout order it should give "first|second|third|", call page_arranged once for page 1, and report three lines.